Several sources, among them the install test, the PNG writer and reader, the icon-to-PNG tool, the window-capture tool and the PNG tests, no longer match what the project's formatter produces. Some lines run past the column limit, and some continuation lines and initializer tables are aligned differently from the formatter's output. Running the formatter therefore leaves unrelated churn in every later change. I want the tree to come out of the formatter unchanged. In the install test, a local counter is also named `main`, which reads badly next to the program's entry point and should get a clearer name. Behaviour must stay the same.

The install test works, but its layout is not the formatter's. The path assignment in `SetUpTestSuite`, the `ReadFile` of the desktop entry and the `static_cast` of the locked resource data in `ProgramPictures` are each a single line that runs past the column limit. The `kMain` category set is laid out by hand in three padded rows. The `kRequired` table has one spacing gap the formatter aligns differently. The other sources listed with it have the same problems: over-long `for` and `if` bodies, wrapped parameter lists, a wrapped condition, a ternary, and a stream chain in `ADD_FAILURE`.

The cause is probably that these lines were written or edited by hand without the formatter being run afterward. Now any developer who formats a file they touch drags all of this in with their real edit. I will run the formatter over the affected files and keep what it produces. Fixing the lines by hand would only drift again. The `kMain` set goes to the formatter's packed layout because hand-padded columns are exactly what it rewrites. The `kRequired` table keeps its trailing comment about the program logging to standard output while being a GUI, and only its spacing changes.

One change is not the formatter's. The category counter in `DesktopEntryStartsQuellorAsAGraphicalApplicationWithItsIcon` is a local `int main`. That is legal, but it reads as though it refers to the program's entry point. Some toolchains or linters may also complain about it. I will rename it `mainCategories` in its declaration, in the loop that adds `kMain.count(...)` for each semicolon-terminated field, and in the final `EXPECT_EQ(..., 1)`. The logic stays as it is: each field up to a `;` is looked up in `kMain`, and exactly one main category must appear.

The risk in a sweep like this is a change in meaning. A ternary or a boolean chain can be regrouped, or a string literal can be split. I will check that each reflowed expression keeps its operators and operands in the same order. The `lsbFirst` ternary in the capture tool and the true-colour mask condition must read the same. The long usage message in `icon_to_png` must stay one literal, only moved onto its own line. In the install test, the `".log"` path and the expected file names built from `INSTALL_BINDIR` and `INSTALL_DATADIR` must stay intact. The `0x040C` language in `FindResourceExW` must stay intact as well.

The formatter also reflows the other files in the same pass, so I will review them together. These are `PutBigEndian32` in the PNG writer, `Find` and `main` in the icon tool, `ReadPng` in the reader header, the checksum and writer tests, and the xcb capture tool. Apart from the one rename, no identifier or value changes anywhere. That means no header, build or install rule should need editing, though that is worth a quick look.

For verification, the existing suites are the check. The install test, the PNG checksum and writer tests, and whatever drives the two tools should all pass with no change to their expectations. Running the formatter again over these files should leave them untouched. A dry-run format check wired into the build would probably stop this from creeping back, but whether one exists still needs a look.